When OPUS auto validation cannot get the hub's list of language pairs, because the network is down or the listing has not finished, it tells users there is "no model" for their target languages. That is misleading: the list is unknown, not empty. Validation should say the pair list could not be obtained and suggest checking the connection. It should also avoid waiting on the network from the GUI thread.

Right now, validate() builds its manager directly with ModelManager::from_batch_settings(settings_). When validate_opus_auto finds targets with no plan, it always reports them through unavailable_text, which steers users to M2M100 as though the models did not exist. The manager can tell a missing pair apart from a pair list that never arrived, through opus_pairs_unknown_reason(). So when that reason is set, I build a different message. It says the pair list could not be fetched, gives the reason, or "no answer yet" if the reason is empty, and says how many targets are affected, listing them with detail::summarize_targets. It ends by saying the list is unknown, not empty, and asks the user to check the network.

The warning-versus-error split stays as it is. If some targets are runnable or missing, the text still gets the "Proceeding with the available OPUS target languages only" suffix. I also switch validate() to create_model_manager(), so the manager adopts the pair listing from JobDependencies when there is one and does not list the hub itself on the GUI thread. execute_job uses the same helper.

A test should set up a manager whose pair listing is unknown and an unavailable target. It should check that the message is the unknown-list one, with the reason or "no answer yet". A second case with a known but empty listing should still get the M2M100 advice.